Saving a report preview as PDF reports success even when the write fails. A full disk or an unwritable path can leave a truncated or missing file with no message. The user should be told the file could not be written, and why, so they don't trust a broken export.

Today TppPreviewForm::SaveAsPdf(fileName) returns whatever ExportToPdf returns and never passes an error string. Any failure is silent from the user's point of view. The export function is becoming stricter: it will report real write failures through its error out-parameter and will remove a partial file. The form should take that reason and show it. The form is the natural place for the message, because it is a widget and has a parent for the dialog. The export routine should stay UI-free, since the non-UI print path in TppReport::Print throws instead.

I plan to show the message through ShowErrorBox with the form as parent, which means including the app dialogs header. The text will be "Cannot write '%1': %2" with the file name and the reason, matching the wording Print uses. The function should still return false so callers can react. The zero-argument SaveAsPdf probably calls this overload and still needs a check that it doesn't show its own second message. A test should check that a failed export (for example, a path that can't be opened) returns false, leaves no file behind, and produces a non-empty reason.